The centre of the main window shows only a decorative picture, so the owner learns nothing about the shop until a form is opened. The centre should instead give the shop at a glance: how many jobs sit at each workshop stage, the instalments due today and overdue with their totals, what was received this month, and a twelve-month chart of received against billed. Clicking a stage or an instalment figure should open the matching list already filtered. The figures should be read again when that list closes, so a delivery or payment made there shows at once.

Today `FrmPrincipal` builds a coloured background widget whose only job is to keep a `figura` label centred on resize, and the `figuraCentralizada` test checks that the picture sits in the middle and has a pixmap. That centre carries no information. I am replacing it with a shop panel built from a summary read from the database. The picture, the background class and `centralizaFigura` go away, so `figuraCentralizada` has nothing left to test and I delete it instead of rewriting it.

The panel gets its behaviour through callbacks set in `liga_formularios`. These read the summary for `Relogio::hoje()`, open `FrmOficina` on a given stage, and open `FrmContasReceber` either on the overdue filter or on today's period. The forms are modal, so when a callback returns its form has closed. Re-reading the figures at that moment is simpler and cheaper than wiring change signals from every form or polling on a timer. For that reason the panel calls `atualiza` after each of its buttons, and `FrmPrincipal::liga` wraps every menu and toolbar action so it refreshes the panel afterwards. Opening a form on a preset filter needs `abre_na_etapa` and `abre_listando`, which hold the choice only for the length of the modal call.

The new test, `painelDaLoja`, builds the example shop and fixes the clock at 10 February 2027, 09:00, because "due today" and the month window depend on the date. It then checks several things. The panel must be the central widget. The stage buttons must read "Aguardando orçamento: 0", because entry 57 is already answered by order 1, and "Pronto para retirada: 2". The accessible name must carry the count for "Em serviço: 0". The due-today button must read one instalment of 150,25, the overdue button must read zero, and this month's received must be zero. All money shown as text is compared through `reais()` so the locale formatting is not hard-coded. The summary must have 12 months, and index 9 must be December 2026 with 15025 cents received and 30050 billed. The chart's accessible description must carry the "dez/26" line, so a screen reader gets the same data as the bars.

Next the test clicks the buttons with queued modal actions. For the instalments, the accounts form must open on `FiltroContas::PorPeriodo` and list one entry. For the ready stage, the workshop form's `caixaEtapa` must show "Pronto para retirada". It must hold two jobs, counted as rows with a valid `codigo`, since the grid probably interleaves rows that are not jobs. While that form is open, the test delivers order 2 and then closes. After the click returns, exactly one delivery row must exist for order 2, and the ready button must come to read 1. That checks that the figures are read again once the list has closed. `acoes_modais_pendentes()` must be zero after each click, to catch a dialog that never opened.

A test that fails midway leaves queued modal actions behind, and the next test would consume them in the wrong dialog. So `cleanup` now calls `limpa_acoes_modais()` before resetting the environment. The test releases the clock with `Relogio::solta()` at its end, and I still need to check whether the fixture resets the clock when a test aborts before reaching that line.

The file needs includes for the panel, the money type, the test shop, the two forms, and `QPushButton`, `QComboBox` and `QChartView`. Elsewhere, the benchmark should time reading the summary, because it now runs on every window start and after every form closes.